Node records written by earlier versions of the run store can hold an author's value shaped like {"$outputs_of": id, "$key": key}. Back then such an object was plain data kept as written. The engine now writes that same shape as its own reference to one member of another node's outputs. So when an old record is loaded, resumed or written again, the author's value is read as a reference and quietly replaced by the other node's output. Old records must keep meaning what they meant. Records that are read and rewritten must still read as the same values afterwards.

Today a node record carries no sign of which version wrote it. JsonCodec<NodeRun>::read takes the fields as they come, and write emits them the same way. The only escaping in run_records is escape_in_place, which wraps in {"$literal": ...} any object that reads_as_engine_form accepts and descends into everything else. That is fine as long as the set of engine forms never changes. Adding the member reference changes the set. An object that earlier records stored as an author's value now parses as an engine reference, and node_with_values resolves it. An earlier record holding {"$outputs_of": "a", "$key": "e"} in its resolved inputs, its tool request or its result's outputs would come back as -1.5.

So a record has to say which version wrote it. I will have write always emit record_version set to kNodeRecordVersion, and have read accept it as a defaulted field. If the field is absent, or its value is below the current version, the record is an earlier one. For such a record, right after reading, I escape every member-shaped object in the three places where values live: resolved_inputs, each attempt's tool_request, and each tool_result's outputs. From then on, everything downstream sees only the current form. Re-serialising the record writes the escape and the new version, so a second read treats it as current and the value survives. The other option is to carry the version on NodeRun and branch at resolution time. That would spread the distinction through every reader, so I prefer to normalise once at the boundary.

I can't reuse escape_in_place for this. It wraps every engine form, and earlier records legitimately contain real engine references of the older kinds, which must keep resolving. It also shouldn't touch something that is already an escape: an earlier record's {"$literal": member} already holds the member as written, and wrapping it again would change its meaning. So I'll turn the traversal into escape_where, driven by a step that returns Wrap, Keep or Descend. escape_in_place keeps its behaviour through that step. The new member pass returns Keep for an existing escape, Wrap when output_member_target matches, and Descend otherwise.

Wrapping adds a nesting level. That is the awkward edge. An earlier record that sits just under the reader's depth limit could be read fine, escaped, written, and then fail to read back, which would strand a run. So escape_where reports how deep the deepest escaped value now nests, counting from a starting level. The starting level is 2 for recorded inputs, 4 for a request (inside the attempt list and the attempt) and 5 for result outputs. The reader records the depth of the node object while reading fields. If something was escaped and that level minus one plus the deepest exceeds r.depth_limit(), it fails with "recursion limit exceeded", the same error as any record that nests too deep.

The record-level test covers three variants of one node: no version, version 1, and version 2. Each has a bare member and an already-escaped member in the inputs and the request, plus a bare member as the result's outputs. Earlier versions must read every one of these as the author's member object. Version 2 must resolve the bare ones to -1.5 and leave the escaped one as the member. Each variant is written again, checked for "record_version":2, read back, and must give the same values. The depth test nests a member inside 1021 and then 1022 arrays. Whichever case passes the limit must be refused with the recursion message; the other must round-trip.

The store test also has to change. It builds a run whose node has an author's member-shaped value, then strips record_version and the escapes to imitate an earlier stored run, and resumes it. The ended nodes then come back at version 2 with the value escaped. Once that form is undone they still equal the stored originals, and reading the run's values still shows the author's object.